In the studio, the editor's identifier mapping for a mask (object name to generated id) is computed locally, and it can disagree with what the generator actually emits. This is most likely when a form contains widgets the display client cannot show, or Designer classes the generator adopts, because those are now skipped. Users then see wrong or missing id names in the editor. The mapping should match the generated code exactly.

Right now, loadMask gives the editor an identifier mapper built on a file-local helper, maskIdentifiers. That helper walks every node of the form tree, mask root first. It makes up "unnamed_N" for nodes without a name and feeds the whole list to studioIdentifiers. The generator is moving away from that model. It first runs uiAdoptDesignerClasses on a copy of the form, and its collect step now leaves out a class with no kind, together with everything that class holds. So the set of names that reaches studioIdentifiers is different, and since studioIdentifiers works on the whole list, dropped names can probably shift how other names get mended. My separate walk would drift from the real enum.

Instead of copying the generator's new rules here, I'll call studioMaskIdentifiers from the generator. It runs the same MaskWriter::name step, so there is a single source of truth, and I can delete the local helper. One edge case: for a form with duplicate names it returns an empty map. The lambda's value(name, name) then falls back to the raw name, which is acceptable. A test should check that a form with a foreign widget, and with children under it, maps names exactly as the generated ids enum does.